The main data module holds its own calculation date alongside the one kept by the distance data module, TDMWOT. The two copies can disagree about which date a calculation uses and which date the user sees. There should be one date, owned by TDMWOT.

Today the main data module has FCurrentDate with a CurrentDate getter and a SetCurrentDate setter, next to the database settings and the grid and station colours. The distance data module TDMWOT also deals with the calculation date. Keeping two copies means whoever sets one has to remember to set the other. I want a single owner. I could keep the main module's accessors as forwarders to TDMWOT, but that still leaves two names for one value and invites drift. So I am dropping the member, both accessors and the QDate include, and updating the header comment so it points readers to TDMWOT for the date.

Every caller of CurrentDate or SetCurrentDate on the main module still needs a look. Each has to move to TDMWOT's date. This probably includes the form that shows the date and the code that loads or saves settings. A test should set the date through TDMWOT and check that the displayed date and the calculations both use that value.